Our upper-casing only handles letters below U+10000 whose capital is a single character with the same UTF-8 byte length. So ß, ſ, ı, ɐ and everything beyond the Basic Multilingual Plane either stay unchanged or come out differently from what the GUI framework's own string upper-casing produces. Searches that compare upper-cased text then disagree with what the user sees. I want the upper case to match the framework's character by character, including capitals that are longer or shorter than their small letter, such as ß to SS. Ill-formed bytes should still pass through unchanged, and the function should still report whether the text was well-formed.

Today the case data is folded into a `CaseTable` that stores, for each code point, a 16-bit distance to add. Its `blockOf` has 256 entries of 256-point blocks, so it reaches only U+FFFF. `caseTable` throws inside the constant expression whenever a pair would change byte length or leave that range. That constraint is what lets `foldInto` write each character in place at the same offset, and the output is sized to exactly the input. `smallOf`, `smallLetters` and `upperEquals` all rest on the same premise that upper-casing preserves length and maps one to one.

The premise is the actual cause of the mismatch, so patching the data would not help. ß becomes two capitals, ı and ſ become one-byte ASCII, and ɐ becomes a three-byte Ɐ. A distance table cannot express any of these. I will drop the distance idea. For each changing code point I will store the UTF-8 bytes of its upper case and their count in a small fixed `Capital` record. The block index will then cover the whole code space, 0x110000 / 256 entries. Multi-character cases need their own records, so the generated include has to be rewritten to emit `RUN(...)` and `SEQUENCE(...)` entries. I will include it twice under different macro definitions, once for the runs and once for the sequences. The longest upper case, three two-byte capitals, fits in the byte array. `Capital::add` throws when it is full, so bad data still fails at compile time rather than at run time.

`appendUpper` can no longer size its output up front. I will reserve the text's length plus a slack equal to the `Capital` byte array. That way every write can `memcpy` the whole array at once and then advance by the real length, without a branch on length. Only a capital longer than its source needs to grow the string. Growth is sized from the bytes still to read plus the slack, and `o` must be refetched after every resize. Shorter capitals only leave the write position behind the read position, so the existing room still covers them. At the end I trim to `w`. ASCII gets a plain a–z test. Two-byte characters go through a precomputed 0x800-entry table that holds the character itself where it has no upper case, so common scripts copy without checking whether they changed. Ill-formed bytes are copied one at a time and clear `wellFormed`. The UTF-8 encoding logic is shared between the table builder and `append` through one `encode` helper.

`smallLetters` and `upperEquals` have to go. The reverse mapping is no longer a function, since s, ſ and S all end up as S, and length equality was the first thing `upperEquals` checked. The header comments must say the result can be longer or shorter, and that appending may allocate when it is longer.

Callers that leaned on these functions need attention. The listing code that marked runs as "alike" and compared against a run's first row probably now wants to keep an upper-cased key per run. The text table's column copy probably becomes an upper-cased copy whose cell ends follow the new lengths. The mask helper's contract for a single character also needs rewording, because ß yields two characters. I still need to check every use of the removed functions.

Tests should pin down ß to SS, ɐ to Ɐ, ı and ſ to I and S, ς to Σ, and a character beyond U+FFFF. They should check that cell ends match the copied text's size once lengths differ, and that ill-formed input is kept and reported. Ideally a sweep over all code points would compare against the framework's own upper-casing, with the same text upper-cased both ways.